Several source and test lines run well past the project's column limit. Long string literals in assertions and constant definitions are especially bad, and so are one-line function bodies. This makes the files awkward to read and review side by side. The goal is to bring them in line with the formatter's style. No behaviour, message text or test expectations should change.

In this test file three lines overflow. One is the kAlert constant, written on a single line with its initializer. The other two are the expected-message strings in the ExpressionLists tests. One of those is the "Cannot replace variable/function NFuntionArg doesn't match" check in FailureAlertsAndPassesTheExceptionOn. The other is the "are both named cspring in expressions" check in NamesThatMeetInTheParser. The same sweep also touches the parser sources and the parser tests. It reflows trailing comments, wraps long throw and EXPECT_EQ lines, and expands one-line helpers such as IsDigit into full bodies. So this is a formatter pass, not a fix.

For kAlert I only break after the equals sign and leave the literal whole. For the cspring message I split the literal into two adjacent string literals. The compiler joins those into one string, so EXPECT_STREQ still compares the exact same text. The split has to keep the space before "expressions" so the joined string is unchanged. The tests themselves are the check: they must pass unchanged. If any message text were altered by accident, the tests would catch it.